When a tool is held, the cursor and the click disagree about what lies under the pointer. The game space's hit test always moves the pointer by the held tool's hot spot, but an object's click only does so when the tool is in one particular state. So the cursor can promise that a click lands on an object and then the click misses, or the reverse. Clicks should test the same point the cursor does. A damaged description's hot-spot offsets should also not be able to wrap the coordinates around.

In TObject, PointerPoint takes an addHotSpot flag. OnMouseMove and OnMouseUp pass true. OnClick passes true only when `tool && tool->mState == 1`. TGameSpace::HitTest, which drives the cursor, always adds mCaptureTool's hot point. That tool is probably the one that arrives as event.mTool, though I want to confirm it. So for any held tool whose mState is not 1 and whose hot point is not zero, the click tests the raw pointer while the cursor tests the shifted one. Near an object's edge they give different answers. The fix is to make the click follow the cursor, not the other way round. The cursor is what the player sees, and move and release already use the offset. I drop the flag entirely rather than special-casing the click. After that, every mouse handler shifts the pointer whenever a tool is present.

The adds are plain `x += hot.first`. The offsets come from descriptions, so a damaged one can push the sum past the int32 range. That is undefined behaviour and can wrap the point to the far side. I'll use a saturating helper, OffsetCoord, declared next to TruncCoord, which holds the result at the ends of the int32 range. It goes into both PointerPoint and TGameSpace::HitTest, so the two keep computing the identical point. The comments on both sides should say they match on purpose.

Tests should cover two cases. First, a tool with mState other than 1 and a non-zero hot point must give the same hit or miss from OnClick as from the game space's HitTest at that position. Second, hot offsets near INT32_MAX or INT32_MIN must produce clamped coordinates rather than wrapped ones. With no tool, the event point must still be used unchanged.